When a controller is swapped for a different model faster than a probe waits, the state machine takes the answer from the new device as coming from the unit that just left. It disconnects and moves on, so the new controller is never counted and is lost. Any answer that reports a different device code should be treated as a gap instead, so the new device is picked up like any other arrival.

In `UnitMachine::Answered`, the `State::Probing` case assumes that any answer on the port comes from the same unit. It sets `state_` to `Leaving`, issues a Disconnect, and marks `seenSinceWrite_` if `writeOk_`. That assumption holds only if a removal is always noticed before something else answers. A quick swap to another model breaks it, and then the other controller is treated as the old unit and never counted. No write changes a device code, so a mismatch between `answer.id.deviceCode` and `unit_.id.deviceCode` can only mean a different physical device. On a mismatch I disconnect and then append the actions from `Gap()`, the same path a noticed removal takes. I compare only the device code. A version difference must still count as the same unit, because a restart or a write can change what it reports.

The bench has to produce this case. Its `Arrive` needs a quick swap that skips the gap. It should happen only when the codes differ from both the present unit and the machine's unit. `Remove` needs a way to skip the vanish/unanswered calls and still send `LinkLost` when the machine is `Writing`. Tests should check that a quick swap to another model gets its device counted. A same-model quick swap still ends up as `Leaving`, and the bench marks that controller taken rather than counting it.